The application class has become a catch-all. It owns window marking, test-event logging, data-directory preparation and the skin archive path, and the dialog and the tests reach back into it for all of these. Those concerns should live apart, so the main window and the tests no longer depend on the application object for them.

Today CKestrovaApp carries static MarkMainWindow, UnmarkMainWindow, FindMarkedWindow and LogTestEvent. It also has InitDataDirectory, which shows its own message box, and a global g_skinArchive that the window factory reads back through GetSkinArchive. So the dialog calls CKestrovaApp:: everywhere, and this single-instance test goes through CKestrovaApp to mark a bare QDialog. I plan to move marking into a standalone ui module that the test includes, and to call the free functions directly. The settings headers also move out of app/, so the include paths change.

The skin path is better passed as a factory argument than kept as a global. The data-directory prompt belongs with the dialog, which is the one that shows it. The test still checks that a window that is hidden or unmarked is not brought forward. It should also check that unmarking a window that was never marked does nothing. The event-log lines "marked", "unmarked" and "activated" need to stay the same for ProgramStartTest.